The header's notes on exit and fork leave users guessing in three places. It does not say what happens to trace lines still queued when the process ends, or which ways of ending wait for them. It does not say how forks from several threads at once share the 2 s wait. It does not cover a fork made from inside a log record, such as a stream the program gave standard error that forks as it is written. These notes should state the guarantees and the exact limits.

Today the fork paragraph says a fork waits at most 2 s for other threads' half-done work that the child needs whole, and that a child forked while another thread's record was held up longer drops its own records. The comment is silent on two fork cases. One is a fork from within a record: the fork cannot wait for the record it is itself inside, so that record's locks are taken at the fork. The child finishes writing that record, and after that its own records return and are dropped, like the stuck-record case. The other is several threads forking together. I want to say they go one at a time, that time spent waiting behind other forks does not eat into the 2 s, and that after each fork the work that arrived during it goes first, so loggers are not starved by a stream of forks. I'm rewording the existing sentence so the 2 s figure and both drop cases sit together, rather than adding a separate caveat.

Separately, the exit notes never mention that trace lines go out on their own thread. I'll state that returning from main, std::exit and std::quick_exit (even from a signal handler) wait up to 10 s for lines posted before them, in a forked child as well. I'll also state that _exit waits for none and loses what is queued. The Python docstring needs the matching os._exit and multiprocessing advice. The fork-gate tests need an inside_record probe that pins down three things: the child ends with 0 after logging, its own warning returns, and the parent's logging and next fork stay prompt.